When hb_StringsToPrefixedLines leaves out the list's first item, the result starts with the next included item and no line feed. That differs from the case where the first item is kept as an empty line. Every item after the list's first should start its own line, whether or not the first item is written.

Today the joiner probably decides whether to write a line feed before an item by whether anything has been written yet. Take a list whose first entry is an empty string, followed by "a", the error sentinel, "b", "c" and "d". With arguments 0, 0 the empty first entry is dropped, and the result comes out as "- a\n- b\n- c\n- d". The call with arguments 1, 1 behaves differently: it yields "\na\n" followed by the sentinel, so the empty first entry still produces a leading line feed. The rule I want ties the line feed to the item's place in the list, not to what came before it in the output. Any item other than the list's first gets a line feed before it.

So the condition should be "not the first item of the list". It should not be "not the first item written". The sentinel and other excluded items still write nothing, including no line feed. Only the case where the first item is left out changes. The existing test expectations need updating so the 0, 0 and 2, 0 calls each begin with a line feed, giving "\n- a\n- b\n- c\n- d" and "\n> a\n> b". The 1, 1 case must keep giving "\na\n" plus the sentinel. Callers that relied on the output never starting with a line feed still need a look.